A layer's grid window (start grids, sizes and trimming from the *.cnt control file) is only checked against the file grid when a grid file is actually read. A layer with a constant depth is never checked, and the domain adjustment, the joint points and the seawall and river shifts do their sums in plain ints, so large control-file numbers can overflow before anything catches them. Any window that reaches outside the grid should be refused early, with the usual "WINDOW ERROR" report and a line saying which layer's settings in *.cnt are at fault. Extreme values must not overflow.

Right now READ_GRID checks the window inline. When IMAX and JMAX are both at least 1, it rejects IMS or JMS below 1. It also rejects IMS + IMAX - 1 or JMS + JMAX - 1 beyond NXTOTAL or NYTOTAL, with the sums done in long long. On failure it prints "WINDOW ERROR : " plus the shown path, the ims/jms/imax/jmax line and the nx/ny line, then stops the run. That logic is fine, but it lives only where a file is read. ADJUST_DOMAIN derives IMAX and JMAX as NXTOTAL - IME2 - IMS + 1 in 32-bit ints and uses them straight away, so a bad window either overflows or goes through unchecked when the depth is constant.

I want the check to be one routine that several callers share. It takes every value as std::int64_t, so nothing the callers pass from the layer's 32-bit values can overflow inside it, and even the widest grids, where NXTOTAL is 2147483647, compare correctly. It keeps the exact report format READ_GRID prints today and adds an optional WHERE line after the nx/ny line. ADJUST_DOMAIN can then say "the start grids, grid sizes and trimming of Layer-NN in *.cnt". The file name is still the one reported, resolved through InputPath. In ADJUST_DOMAIN that is the bathymetry file, even when none is read.

Unlike READ_GRID's old condition, the routine itself refuses a window whose IMAX or JMAX is below 1. READ_GRID keeps its outer guard on IMAX and JMAX being at least 1, so its behaviour for empty windows stays as before. ADJUST_DOMAIN already stops on non-positive sizes before it calls the check. Once ADJUST_DOMAIN has computed ims, jms, imax and jmax in 64 bits and the window has passed, each value is bounded by the grid and fits back into the layer's int32 fields. The same overflow concern shows up in JOINT_POINTS and in the seawall and river shifts, which should also work in wide integers and store back only values already known to be in range. The restart reader's flux windows probably need a look too, since a flux file is one cell wider than the layer.

Tests should pin a layer sitting at the far end of a grid of 2147483647 columns, and likewise rows. There the x or y flux window would need one more cell than any file can hold. The test should expect the run to stop and "WINDOW ERROR : " followed by the flux file's input path on stdout, with no overflow. A constant-depth layer whose trimming reaches outside its grid is also worth a test, to show it is refused in ADJUST_DOMAIN with the Layer line.